Golden cases that check keltrace's usage output have to copy the whole usage text into their expected stdout or stderr, with the program name written out. Whenever the usage text changes, every such case breaks. Cases should be able to refer to the current usage text instead.

Right now readCase joins each body line into `text` with a newline, exactly as written, so an expected-output block can only hold literal text. I want a body line that is exactly "@usage", inside a stdout or stderr block, to stand for the contents of usage.txt, one folder above `templateFolder`. Every "$0" in it becomes `c.argv0`, since the usage text repeats the name it was run under. Other lines and other kinds keep their current behaviour. File and dir blocks go through `expandFile` anyway, and "@usage" means nothing there.

The marker must match the whole line, so text that merely mentions it stays literal. I append the usage text as read, without adding a newline, so usage.txt has to end with one. Probably it needs a check that usage.txt is the same text `runKeltrace` prints. A test should have a case whose expected output is only "@usage", and it should match keltrace's real usage output with the substituted name.